When `recover` reads a scan log that turns out to be damaged or unreadable partway through, it ignores the error. It quietly recovers only the files it managed to list and then exits successfully. The user is never told that files are missing. A cancellation during listing is not reported as a cancellation either. Instead, `recover` should still recover whatever was listed before the failure. It should say clearly that the list is incomplete and why, and it should exit with an error code, so that scripts and people don't mistake a partial recovery for a complete one.

Right now `RunRecover` calls `volume.engine->ListByCategory` for each volume and throws away the return code. Whatever records came back get pushed into `records`, recovery runs on them, and the exit code depends only on `failed` and `damaged`. So when a scan log breaks partway through, the run ends with `kExitOk` even though part of the found set was never seen. A cancel during listing is handled the same way: it is treated as a short list, not as a cancel.

I want to check the return code with the shared `ListingFailed` predicate and treat the two kinds of failure differently. On `err::kCancelled` I print "recovery cancelled" and return `kExitCancelled` straight away, the same as the existing cancel path at the end of the function. For any other failure I don't abort. The files listed before the error are probably real and worth saving, and throwing them away would be worse for someone recovering data. So I print `ListingErrorText(volume, rc)`, run through `TerminalSafe` because it contains paths, together with a count of the files that were listed. Then I set a `listingFailed` flag and carry on. At the end I repeat a short note pointing back to the earlier message, so it isn't lost under the progress output, and I fold the flag into the `kExitError` decision. In the `list` command, the same failure stops that command, since it only prints.

Other parts of the same work change with this. `ScanSession` now takes `Services`, so `RunRecover` gets a `Services&` and is registered through `CommandRun` instead of a bare `std::function<int()>`. The `list` and `logs` commands move the same way. A failure on one volume must not skip the other volumes, so the loop goes on after setting the flag.

Tests should cover the following. A log truncated or corrupted partway recovers the files before the damage, prints the incomplete-list message with the right count, and exits with `kExitError`. A cancel during listing exits with `kExitCancelled` and recovers nothing. An intact log still exits with `kExitOk`. With several partitions, a bad log on one volume still lets the others be recovered.